Every exported C entry point repeats the same try/catch that records "Out of memory" and returns false so that no exception crosses the C boundary. The copies should collapse into one shared guard with identical behaviour, so the exports stay short and cannot drift apart.

Right now MDF4_AddChannelGroup and MDF4_AddChannel each wrap their Impl call in the same block. It catches everything, calls RecordError(h, MDF4_ERR_OUT_OF_MEMORY, kMsgOutOfMemory) and returns false. The same block sits in MDF4_Create and in the data-append exports. I'll add a small template, Guarded(h, body), to the shared api header. It runs the lambda inside that same try/catch, and each export becomes a single line passing Guarded a by-reference lambda that calls its Impl. A macro would also remove the repetition, but a template keeps the types checked and is easier to read.

Behaviour has to stay exactly as it is. Any exception still becomes the out-of-memory error plus false. MDF4_Create keeps its null-handle check in front of the guard, since RecordError needs a handle. The lambdas capture by reference, and that is fine because they run synchronously. A test should check that the error code and return value are unchanged, both on success and on a failure the Impl records itself.